When a file opened from the wave browser loads fine but its preview voice cannot start, the user is wrongly told the wave failed to load. That misleads them into thinking the file is bad. The user should instead see the start-play-failed message, and no preview wave should be left behind.

Today CWaveEdits::PreviewFile returns a single bool. It is false both when LoadWaveFile fails and when the song lock or g_StartPlayWave fails afterward. CWaveTableModel::PreviewFile turns any false into wavemsg::WaveLoadFailed. The wave is also made through Table().NewWave(), which probably ties its load to the song lock. As a result, a busy lock can look like a load failure. I'll have PreviewFile return a three-way result: started, load failed, or start failed. The model can then tell WaveLoadFailed or StartPlayWaveFailed accordingly. The wave being previewed belongs to nobody until the voice takes it under the lock, so it can load through a lock that never blocks. Only the start then depends on the song lock. An allocation failure stays a load failure.

The test in the browser-preview case pins this down. A keeper thread holds fixture.Song().Lock() until released, using promises so the order is fixed. The test then opens a browser file. It expects exactly StartPlayWaveFailed to be told and PreviewWave() to stay null.